The test sources and the quote feed header don't all follow the project's brace style. Some braced initializer lists have spaces inside and some don't, and some long one-line overrides run past the column limit. Bring these files into line with the formatter so later diffs show only real changes.

The recording observer in this test file has two layout problems. ShowTickerRow pushes a braced pair with no spaces inside the braces. OnTechChartPage is a single line long enough to exceed the column limit. The sibling test files and the observer base in the feed header have the same problems: tight `{a, b}` initializers, empty bodies written `{}`, and long one-liners. The formatter's current settings want spaces inside braced lists, a space in empty bodies, and long function bodies broken onto their own lines with the braces on separate lines.

This is purely a whitespace and line-break pass. No behaviour changes: the rows and tech pages recorded stay the same pairs, and the overrides keep their signatures. I'm running the formatter across the related files together, not hand-editing one, so the style stays consistent. The existing tests should still pass unchanged, and that is the only check needed.